If someone starts a key change and signs out while it is still running, the key change can finish afterwards and bring the connection back. This happens whether the key change was waiting behind a command that holds the assistant or was still fetching its own account details. A sign-out should win. The late key change should be refused with the "connection changed" error, nothing should be stored, the state should stay disconnected, and the next startup restore should connect nothing. Otherwise a person who signed out can find themselves quietly signed back in.

Today `conectar` with a new key seems to do its work in steps: it checks the key against the account (the "/eu" request), may touch other routes like "/pastas", waits for the assistant to be free, and then stores the key and marks the state as connected. `desconectar` can run between those steps. From the fact that a key change must now end with `conexao_mudou`, I infer that the final commit does not yet check whether the connection changed while it was working. The result is that a late key change quietly undoes the sign-out, both in memory and in the store.

There are two timings I care about. In the first, a `pacotes` listing holds the assistant, and the key change waits behind it after having asked for "/pastas". In the second, the key change is itself stuck in its own "/eu" request. In both, the sign-out lands before the key change can commit. The fix, probably, is to capture a connection generation or identity when `conectar` starts and to recheck it right before storing or publishing. If it differs, `conectar` returns `conexao_mudou` and writes nothing. This reuses the same refusal that other in-flight work already reports, which is better than serialising `desconectar` behind the key change. Serialising would make sign-out wait on a slow network call, and that is exactly what the person doesn't want. The held `pacotes` command should still complete normally, so the check must only guard the connection commit and not the command itself.

Edge cases are whether the store write happens before or after the check, and whether a partially validated key leaks into the stored keys. The test asserts `guardadas()` stays at zero. I also want to confirm that `restaurar_conexao` after `soltar()` finds nothing to restore.

The test is table-driven over both timings. It uses a `Portao` to hold the chosen request, waits until the key change has made its last request before the sign-out, then signs out and opens the gate. It then checks five things: the command result is still fine, the key change returns `conexao_mudou`, the state shows `conectado` false, nothing is stored, and a later restore returns false and leaves the state disconnected. It skips when no store is on the bus.